Turning an errno into an I/O error code is written out once per platform, so the POSIX and Windows builds can drift and report different codes for the same failure. I want one mapping used on every platform, so a given errno gives the same code everywhere.

Right now the POSIX ioCodeFromErrno holds the whole switch. ENOTDIR, ENAMETOOLONG and ELOOP map to path not found, EMFILE and ENFILE to too many open files, a group of permission-like errors to access denied, and ENOSPC, EDQUOT and EFBIG to disk full. EIO returns a bare 29, and any other errno passes through unchanged. Only the ENOENT case touches the filesystem: it checks whether the parent directory exists to choose 2 or 3. So that check is the only platform-specific part. I'll move the switch into the shared errors.cpp and leave each platform to supply only a parentDirectoryExists function. Keeping two copies and syncing them by hand is exactly what lets them drift. MinGW lacks ELOOP, ETXTBSY and EDQUOT, so those cases go under #ifdef. The 29 becomes a named write-fault constant in io_code, and the header comment changes to match.

The Windows source probably defines its own ioCodeFromErrno. That still needs a look: it must be reduced to the parent check, or the build will fail on a duplicate definition. Tests should pin ENOENT to 2 when the parent exists and 3 when it is missing, EIO to 29 and not 5, EEXIST to access denied, and an unknown errno passing through unchanged.